The header comment cites the AAF format sources by bare astrowissen.de page paths, which mean nothing to a reader on their own. It should name the cited sections and pages by their titles so readers can still find the definitions. The citation should match the test comments.

At the top, the header comment describes the AAF format and points to two sources. The first is the English summary of "AAF Format Definition", given as an aafspec2.htm path on astrowissen.de. The second is "AAF-Definition, Stand 1.11.2005", given as AAFX0030.HTM and AAFX0031.HTM under astrowissen.de/aaf/aaf97/. A bare file name tells the reader nothing about what the page holds. If the file is renamed or moved, the reference gives no way to search for the page again. Section and page titles are what a reader can actually search for, so I cite by title: section 2, "The basic structure of AAF data", and the pages "Basisdaten AAF-A" and "Exakte Daten AAF-B". I still name astrowissen.de and the aaf97 directory as the place to look.

For the second document I keep the directory path and drop the individual HTM file names. The titles point at the right pages, and the directory narrows the search. The comment in the test file that quotes the example records also gets section and page titles, though it keeps its AAFX0023.HTM file name, so both places name section 2 the same way. Only comments change, so there is no behaviour for a test to pin down. The rest of the header, the list of chunks it reads, stays as it is.